Saving and deleting staff members is split across many small routines that each assume the caller has opened a transaction and pieced the Teachers, T01 and SalaryInfo writes together. Every caller has to get that order and the transaction right. Deleting a person goes by id alone, so a person changed or deleted in another copy of the program can still be deleted. Each save and each delete should be one complete step that either writes everything or nothing. A delete should be refused like an update when another copy changed the person since it was loaded.

Today the staff storage header exposes separate pieces: `CheckTeacherName`, `InsertTeacher` (which inserts only the Teachers row and hands out the new id and version 0), `UpdateTeacher` (which updates the live row of the held version, raises 666 on a conflict and stores the new version), and `InsertT01`, `InsertSalaryInfo`, `SaveT01` and `SaveSalaryInfo`. The namespace comment says each routine just raises what the database raises and relies on the caller's transaction to undo partial writes. `StoreTeacher` wraps "Old Teacher DB" or "New Teacher DB" in a transaction. `DeleteTeacher(qint32 id)` marks the Teachers and T01 rows deleted with no version check at all.

The underlying problem is that the save is assembled by whoever calls these pieces. Nothing stops a caller from writing Teachers without T01 or SalaryInfo, or from writing outside a transaction. The delete, keyed by id, never sees the version the caller loaded. The student storage already has the shape I want: `InsertStudent` and `UpdateStudent` each own the transaction, `UpdateStudent` also owns the claim of the row's version, and `DeleteStudent` takes the loaded record. Appointments claim their row the same way. I'll follow that pattern rather than add a version check to the delete-by-id routine, because the loaded `Teacher` is the thing that carries the version.

So `InsertTeacher` checks the names and writes all three tables in one transaction. On failure nothing is stored, and the record is left holding the id of a person not stored. `UpdateTeacher` claims the live row at the loaded version, writes it, and updates or inserts T01 and SalaryInfo, all in one transaction. It still never writes the kind. On success it leaves the new version, so a second save works. `DeleteTeacher` takes a `const Teacher&`, claims the row first, and is refused with 666 as an update is. The single-table routines leave the header. The Teachers and T01 columns become named `ado::ColumnValues` lists from `RowStatements.h`, probably so they can feed the shared row statements. The staff commands and every caller of the old `DeleteTeacher(id)` or of the removed routines need a look, since they should now be thin callers.

Tests should cover these cases:
- An update with a stale version raises 666 and leaves all three tables untouched.
- A stale delete is refused, and neither the Teachers nor the T01 row is marked deleted.
- A person with no T01 or SalaryInfo row gets one inserted on update.
- A failed insert leaves no rows and a not-stored id.
- Two consecutive saves of the same record both succeed.